The print module's shared state mixes two different concerns. One is the parameters of the document being printed, such as gRepPar. The other is the output machinery: the printer, the current print session, the test print recorder, the last built report and the preview panel. We want the output side held and reached on its own. Code that only sends a report to the printer or the preview should not depend on the document parameters.

Right now printState(app) returns one PrintState. That one object carries gRepPar together with printer, session, printRecorder, gRaport and podglad. Everything goes through it: drukuj, RepPrint, showInPreview, PodgladZoom, the printer dialog, JobScope and the PreviewPanel constructor. JobScope takes the whole PrintState just to build its PrintSession on printer and point session at it.

I'll move the output fields into their own accessor, printOutput(app), declared in a new header. Each caller that only touches output will use it. DokumentDrukuj and KartotekaDrukuj still write gRepPar through printState. They will build JobScope from printOutput(app) rather than from st, so those files include both headers. The preview panel can drop print_state entirely.

The tests that set printRecorder, replace the printer with a PDF QPrinter, or compare gRaport against the viewer's source must switch to the new accessor. Without that they would set fields that the print path no longer reads. The tests should show three things. The recorder still intercepts prints. Suppressed fields still show on the stored gRaport. A copy pair still reaches the PDF printer as one job.